Several places in the RuStack module each carry their own hand-written loop that sleeps a second and re-checks a condition up to a bound. One of them is the wait for a deleted server to disappear during restore cleanup. These loops differ in small ways and are hard to keep consistent. Waiting should behave the same way everywhere.

Today `delete_server_until_gone` returns true at once if the server is already gone. If `delete_server` fails, it returns the result of `gone()`. Otherwise it loops `bound` times: it sleeps one second, asks `gone()`, and returns true as soon as the server has vanished. If the loop runs out, it returns false. The detach wait in the block-storage code does the same thing with its own slightly different counter and timeout logic. The restore and backup paths also include `<chrono>` and `<thread>` only for such waits. I want one shared poller so every wait reads alike and the sleep-then-ask order and bound are defined in one place.

I will replace the loop with `rustack_poll::poll` using `order::sleep_then_ask`. The callback maps `gone()` to `answer::awaited` or `answer::pending`, and the function returns true only on `ending::awaited`. That should keep the observable behaviour: up to `bound` sleeps, each followed by a check, and the early exit stays as it is. I also drop the `<chrono>` and `<thread>` includes here, since nothing else in this file probably needs them, and include the poll header instead. A test should pin down three things. With a bound of zero, it returns false without sleeping. A server that disappears on the k-th check gives true after k-1 sleeps. A server that never disappears gives false after exactly `bound` sleeps.